Opening or printing a long report freezes the application. Every row is read and laid out before anything appears, and the only sign of life is a progress box. The print preview shows up only at the very end, so people wait a long time before they see the first page. The preview should open as soon as the first page is ready while reading continues, and the user should be able to print or save a PDF from it. Closing the preview should stop the work. A report must not start twice at once, and a print that fails partway must not reach the printer half-done.

Today `Preview` and `Print` do all the work on the GUI thread. `Prepare` collects the parameters, lets the screen fill them and opens the "relatorios" connection through `ReportDatabase`. It then runs `RunReportQuery` and builds a `ReportRenderer` over the finished data. `ReportProgress` wraps a `QProgressDialog` and pumps `processEvents` from the row and page callbacks. The user can cancel, but the window only responds between callbacks. The `QPrintPreviewDialog` appears only once `Prepare` has returned with every row. Its `paintRequested` handler then renders the whole report again each time.

Tuning the progress dialog will not fix this. As long as reading happens on the GUI thread, the preview cannot open before reading ends. I want the query and the layout to run on a worker inside a job object. The GUI thread waits on that worker and shows a status line with the rows read so far and, once known, the pages, using a grouped `FormatCount`. For the preview it waits only until the first page exists, then opens a preview of our own that follows the job as it grows. That preview carries the print and PDF actions, which call into `ReportOutput`. The PDF, printer and output-folder code moves out of this file into `ReportOutput`.

Qt lets only the thread that made a connection use it. So the worker needs its own connection, which is why `OpenReportConnection` exists alongside `ReportDatabase`. I still call `ReportDatabase` on the GUI thread in `StartJob`, before the job starts. Creating or checking the database there keeps its Portuguese error messages where the user sees them, and the worker only opens a connection to a database that is already there. The parameter hooks (`BeforeGetQueryParams`, `ParamsReady`) stay on the GUI thread and are called directly, so an exception from the screen still stops the report.

Now the GUI reads the renderer while the worker is still laying out. `PageCount` and `Finished` used to read `layout_` directly. `StartLayout` will publish the layout through an atomic pointer with release/acquire ordering, so a reader sees either no layout or a fully built one. `Render` also needs a catch: if painting throws partway through a `QPrinter` job, it calls `abort()` before rethrowing, so the spooler does not get half a report.

There are several edge cases. A modal wait or the preview's event loop could let the user start a second report, so a `running_` flag set for the lifetime of the call makes re-entry a no-op. Closing the preview cancels the worker. If the job failed while the preview was open, the preview closes and the worker's error is rethrown so the user sees it. The "preview" notice is still sent after the preview closes, with whatever row count the job reached. Unattended runs get no progress dialog, wait for the whole job, then write "<code>-<action>-<n>" files through `ReportOutput` and notify as before. Print without printers still asks for a PDF file. The dialogs now open over the active window, or else over the MDI area's window, because the active window may be missing while a wait is under way.

Tests should check that `PageCount` returns 0 before layout starts and grows while rows arrive. They should check that unattended preview and print each write a file and report the full row count, and that a second `Preview` during a running one returns at once. Closing the preview early should stop the worker without an error. A failure in the worker during preview should surface as an exception, and a render that throws on a printer should leave the print job aborted.